When the designer registers itself with the Linux desktop and its install path contains characters the desktop entry format treats specially, such as a space or a `$`, the generated launcher's Exec line is wrong. Opening a `.kjproj` project from the file manager then fails to start the program. The Exec line should survive both the entry's quoting rules and the file's own string escapes. Registration of the project MIME type and icon should be covered by tests. The bundled help page should also be checked for well-formed HTML.

`DesktopExecQuote` wraps the program path in double quotes. Inside the quotes it probably backslash-escapes the characters the desktop entry spec reserves, and it doubles `%`. That produces a correctly quoted Exec argument, but the spec also applies ordinary string-value escaping to the whole key first. A single backslash written before `$` gets eaten by that first pass, so the launcher sees a bare `$1` or a mangled path. The fix belongs inside `DesktopExecQuote`: after the quoting pass, double every backslash so the file-level unescape restores exactly the quoted form. I prefer this to escaping at the point where the Exec line is written, because the quoting helper is the one place that knows the value ends up in a desktop file.

The test calls `CDesignerApp::RegisterShellFileTypes` with "/opt/tessel $1/corvane". That path has a space, so quoting is needed, and a `$`, so an escape is needed. The test reads the generated `tessel-web-designer.desktop` under the writable generic data location, and asserts that location lies inside the test home so nothing touches the real user profile. It pins the exact Exec text, two backslashes before `$1` followed by ` %f`, and the `MimeType=application/x-tessel-project;` line. It also checks that the MIME package XML declares the type with a `*.kjproj` glob, and that the 64x64 hicolor icon loads as an image.

Alongside this I add a check that `data/help/index.htm` passes tidy with no errors. The file is located through `TESSEL_SOURCE_DIR`, so the build still has to export that variable to the test run, and the tidy helper comes from the external-tools test support header.